Typing into the shortest-offcut length box on the settings page is painful. The moment the text stops reading as a number, say a slip in the middle, a warning box pops up and takes the keyboard, so the keys typed after it are lost. The box should instead show that its value is wrong while the user types, and warn once when the typing ends. Separately, the material type list dialog should keep its order while entries are ticked, with a type added from a table cell at the end. Today a click can end up ticking a different entry than the one under the mouse.

Today the shortest-offcut box is wired through textEdited to OnChangeMinLength, and the existing settings test expects a warning as soon as a bad value is pasted in. It pastes, then waits at once for exactly one message whose text starts with the bracketed caption and ends with "the data of field is invalid". That is the behaviour I want to move. Firing on every edit means one bad keystroke raises a modal box mid-word, and whatever the user types next goes to the box instead of the field.

The new behaviour has two phases. While the user types, a text that does not read keeps the last good value in the options. The box is tinted, with its Base colour set to 255,205,205, and its tooltip quotes the typed text and names the field's caption. When the typing ends, by Enter or by leaving the box, the warning appears once and the user is sent back with the text selected. Hooking the warning to editingFinished fits this, because that signal already covers both ways of ending. Checking validity on focus-out by hand would duplicate it. The settings page also needs to show the tint when it is refreshed from a workspace that already holds a bad value, not only after an edit.

I'm changing the existing paste test first. After pasting, it should pump events a few times and assert that no box has appeared. It then checks the tooltip and the exact tint, presses Return, and only then expects the one warning. Its existing checks on focus, selection and text stay as they are. Next comes a keystroke test, since pasting cannot show lost keys. Starting from "250", it selects all and types "12x5" key by key. The text must then be exactly "12x5" with no box shown. MinOffcutLength must hold 12000, the value last read from "12", while MinOffcutLength1 keeps the raw "12x5". A Tab must bring one warning quoting '12x5', return focus to the edit and select the whole text. Typing "125" over that selection must give 125000 and restore the original tooltip, which the test captured before the bad edit. A final Return must not add a second box. That last check guards against editingFinished warning again once the value is good.

The type list is the other half. A type typed into a stock's type cell is now added only after a question. The test answers it with the box closer, then checks that "Pi" landed in the grid. In the setup dialog, "Pi" should come last, after the three types in file order, and it should be ticked. My guess is that the list is sorted again, or rebuilt, on a tick, so rows move under the mouse. The test should catch any such movement whatever the cause.

To click where a user would, I work out the check indicator's rect through the style's subElementRect with a view-item option built from the item. Clicking the row centre could act differently from clicking the box itself. After each click I compare the full name list and confirm that the clicked row's state flipped. Two rounds toggle every entry twice, so the list ends where it started, which means TypeNames and CheckedTypeNames must both equal the list with "Pi" at the end.

The checks run inside the dialog driver's callback, so a failing QVERIFY there would not stop the test cleanly. Instead, the helper returns a fault string, which the test asserts is empty after the dialog closes. I open the dialog twice, so the second opening shows the saved order survives a reopen.